The USB and network transports each keep their own copies of the same log prefixes ("com_write: ", "com_readline: ", "com_clear_buffer: ", "com_send_file: "). Each also repeats the same opening sequence for a file upload: clear the cancel flag, validate the names, open the file, read its size, and announce it. Because of this duplication, the two links can drift apart, and any fix has to be made in several places. The wanted outcome is a single shared definition of these prefixes and of the upload preamble, with each transport's current logging and return codes left exactly as they are.

Today the USB transport has an anonymous namespace with four constants, kWrite, kReadline, kClear and kSend. The Wi-Fi transport has an identical set plus kReconnect. USB feeds these strings into log_bytes and transfer_result, and Wi-Fi feeds them into log_bytes and log_event. In ComUsb::com_send_file the start of the upload is written out inline. It calls reset_cancel, then check_upload_names, constructs a FileHandle, returns COM_FILE_FAILURE if open fails or get_file_size is negative, and then calls announce_upload with kSend. The network side probably performs the same steps, except that it logs the open and size failures. That difference is the only real divergence.

The cause is plain copy-and-paste between transports. The base class Com already holds the shared pieces, such as announce_upload, end_upload, read_line_buffered and progress bookkeeping, so it is the natural home for both the prefixes and the preamble. I'll add protected static constexpr prefixes to Com (prefix_write, prefix_readline, prefix_clear, prefix_send) with the same text as the old constants. kReconnect stays local to the Wi-Fi file, because only that transport reconnects.

For the preamble I'll add Com::begin_upload, taking a FileHandle reference, an out parameter for the size, the names, the timeout, and a bool log_file_failure. I considered folding the FileHandle construction into the helper, but the caller still needs the open handle afterward to stream data. Taking it by reference keeps ownership at the call site. I also considered picking one logging behaviour for both transports. That would change USB's observable log output, so the flag preserves each transport's behaviour: USB passes false, the network link passes true. The helper passes prefix_send to announce_upload itself, so callers no longer supply a prefix there.

The edge cases are about ordering. check_upload_names must still run before the file is opened, so a bad remote name returns its own error code without touching the file. The size must be written through the out parameter before announce_upload, because the USB path uses it afterward for progress. If open fails, size is left at the caller's initial zero. The function returns before reading the size, which matters only if a caller later reads size on an error path, and it shouldn't. A negative size still yields COM_FILE_FAILURE and not an announce.

Beyond this file, the Wi-Fi transport's uses of kWrite and kReadline switch to the base prefixes. Its send path also needs converting to begin_upload with true and its remaining kSend and kClear references replaced. I still need to check that nothing else in that file references the removed names. The constexpr static const char* members are implicitly inline under C++17, so odr-use via log_event's varargs is fine, but I should confirm the project builds at that standard or later. The USB file's later transfer_result call on the data endpoint also moves to prefix_send.

A test should pin down that the log text is byte-identical: the same "com_write: " and related prefixes in USB and Wi-Fi logs. It should check that a USB upload with an unreadable local file returns COM_FILE_FAILURE with no "open file failed" log line, while the network upload logs it. It should also cover that an invalid remote name is rejected before any file access, and that a successful announce still leads into the data phase with the correct size driving progress.